Several Win32 dialog test files each define their own helpers under the same names, such as a check-box click and visibility and enabled checks. They also include windows.h directly rather than the project's Win32 header. The tests should share one copy of these helpers and build cleanly alongside each other without name clashes or differing Windows header setup.

This test file defines its own free ClickCheck, which posts BM_CLICK to the control so the box toggles and then notifies the dialog, as a user's click would. Other test files define helpers with the same names, and those probably clash when the files are compiled together. The exit-dialog tests have a ClickCheck that does something different: it flips the state with CheckDlgButton and then calls PostClick. Another file defines Visible and Enabled locally. I am moving the BM_CLICK ClickCheck, Visible and Enabled into the shared window driver and declaring them in its header. Here I drop the local definition and pull it in with a using declaration.

I am not merging the exit dialog's version, because its behaviour differs. I am renaming it to ToggleCheck. Other duplicated names get the same treatment, such as Rig becoming OtherRig and Rows becoming TableRows. Every direct windows.h include becomes the project's win_api.h so all files share one set of Windows header settings. The existing tests should pass unchanged, which shows the shared click behaves like the old local one.